When a file handed to the Access layer is not a SQLite file, the open fails deep in SQLite with "not a database". That message does not say what the file actually is. A text file, an unrecognised binary file or a GeoPackage sitting where an Access warehouse is expected should each get an error that names what the file is. The file must still stay untouched.

At the moment, TAccess::OpenDatabase reads the first bytes of the file itself and refuses real Jet or ACE files by name. Every other non-SQLite file goes on to Connection::Open, where SQLite rejects it with the generic "not a database". That check lives in the wrong layer and only covers one case. I want a single file-kind check before the SqliteSession is created in Connection::Open. It should cover real Access files (Jet/ACE), text files, other binary files and GeoPackages. Each refusal should be raised as a provider error whose text includes the path. Because it sits in Connection, every caller gets the same messages, so the AccessEngine helper and its call in TAccess can go. DataSource should normalise the path the same way as other paths, so the quoted name matches what callers expect.

The end-to-end hostile-path cases in this file then change. The "NotADatabase" case becomes "TextFile": 700 bytes of 'n' named notiz.mdb must now fail with "notiz.mdb' is a text file, not an Access warehouse". The missing-file, semicolon and quotes cases should keep failing with "Cannot open the database" and write nothing. The lower-level tests pin down the binary, GeoPackage and misplaced-signature cases, and they substitute {dir} into the expected messages.